Today the converter handles only BMP, JPEG, PNG and GIF. HEIF/HEIC, WebP and TIFF files are passed over, so users with phone photos or web images have to convert them by hand before the handheld can show them. When the --other-formats option is on, these files should be read, turned like the others, and always written in a format the handheld can display: JPEG, or PNG when the picture has transparency.

PlanRoad switches on the file kind to probe the picture. It covers BMP, JPEG, PNG and GIF, and anything else counts as NotHandled. It then plans the picture from the oriented size, and it marks the outcome Turned or Copied depending on whether the picture gets written. I am adding HEIF, WebP and TIFF cases, each of which probes through its own file class built from the path. Those readers open files through their libraries rather than through the stream the GIF case uses, so each one is built from `path`. Copying is not a valid outcome for these kinds, because the handheld cannot show them. So once PlanPicture has run, I force `Written` whenever ConvertsToOtherFormat says the kind needs converting. That puts the outcome at Turned even for a picture that would otherwise need no turn or fit.

The output name is harder. ReadFileRoad probably already gives these kinds a ".jpg" extension. Whether a picture has transparency is only known after the probe, so PlanRoad switches the extension to ".png" when probe.HasAlpha is set. JobOutputPath also has to run PlanRoad at header depth for these kinds, so the name it reports matches what the job writes. PortraitByExif stays false for these kinds, because Written is forced. Tests should check that an opaque WebP comes out as .jpg and a transparent one as .png. They should also check that an upright, in-bounds TIFF is still written rather than copied, and that probing a malformed file raises an error rather than crashing.